Reading a graph or rule file gets slow when an element carries many attributes. Each attribute read is checked against every name the element already has, so the cost grows with the square of the attribute count. Duplicate-named attributes should still be dropped, and out-of-memory should fail the read. Attributes should keep the file's order. Writers should also be able to add a real number's text to their output.

Today the free function addReadAttribute calls element->addAttribute(a), which probably scans the element's attribute list for the name each time. That is O(n) per attribute and O(n^2) per element. Memory exhaustion is folded into "drop it", because a failed add just deletes the attribute and still returns true. Both readers call it through their own addReadAttribute. I want a small stateful helper that each reader keeps in its Reading struct. It holds an unordered_set of string_views of the current element's names, plus the element it was built for. When the element changes, I clear the set and seed it from the element's existing attributes, so an element that comes with attributes is still handled correctly. A name already in the set means drop and return true. Otherwise I append to the list, which keeps file order. If the append fails I erase the name and return false so the read fails. A unique_ptr guarantees the attribute is freed on every path except success.

The views point into names owned by the attributes, which the element keeps. They stay valid while the set refers to that element. The readers' Reading structs need the new member, and DirectedGraph's aggregate initialiser needs a third slot. Separately, the attribute writer moves to std::string, so I add appendReal and have formatReal wrap it. While doing that I give to_chars the full buffer, since no terminating zero is written any more. Tests should cover duplicate names being dropped, file order being kept, a large attribute count, and that non-finite reals still return false.